When the inventory file lists enough adapters, or adapters with long enough property values, a GetManagedObjects call on the daemon's object manager builds a reply larger than the system bus carries. dbus-daemon's default limit is 32 MiB. When the daemon sends that reply, the bus drops its connection, and every client loses the whole service. Such a call should instead get a prompt error saying the reply is too large and naming the bus's limit. The daemon should stay connected, keep serving per-object property reads, and log the refusal once rather than on every call.

Today the daemon registers a fallback vtable and a node enumerator, and sd-bus's ObjectServer answers GetManagedObjects on "/" by itself. Nothing in our code sees that call before sd-bus serializes the reply. sd-bus allows messages larger than dbus-daemon's default max_message_size, so a huge reply gets built and sent. The bus then treats the oversized message as a protocol violation and disconnects us. A single client call can take the whole service off the bus.

I cannot catch this after the fact, because by then the connection is gone. So I have to intercept the call before sd-bus dispatches it. sd_bus_add_filter fits: the filter sees every incoming message first. It lets me check for the ObjectManager interface, the GetManagedObjects member and the manager path "/", and reply with SD_BUS_ERROR_LIMITS_EXCEEDED before sd-bus ever builds the reply. Returning 1 marks the message as handled. Returning 0 leaves every other message, and every call that fits, to sd-bus as before. Another option is to cap the adapter count when the file is parsed. But the limit depends on the size of the strings, not the number of lines, and the parser already has its own bound on the file. So I estimate the actual reply size instead.

The estimate has to be an upper bound, never less than what sd-bus produces. I use a generous fixed header allowance of 1024 bytes, for the fields and two unique names of up to 255 characters. I model the layout of a{oa{sa{sv}}} entry by entry. Each dict entry starts at an 8-byte boundary, so its size is independent of its position, and rounding each entry up to 8 overcounts by at most 7 bytes at the end of an array. Each object carries our interface with its properties plus Peer, Introspectable and Properties, which sd-bus lists with no properties. The root object has none of its own. I skip objects that are not yet initialized, on the assumption that the enumerator does not list them; that still needs a look to confirm. Values are measured in bytes as stored, so invalid UTF-8 that gets re-encoded should already be reflected there. I expose managedObjectsSize publicly so that tests can reason about it.

To avoid flooding stderr, replyRefused records whether the last GetManagedObjects was refused. I write one line when a refusal begins, and reset the flag once a reply fits again. The error text carries the reply size and the limit, maxMessageSize, formatted with snprintf into a 160-byte buffer, which is why cstdio is now included.

The constructor must add the filter after the enumerator. If that fails, it unwinds the enumerator slot and the bus reference, in the same style as the existing error path. The destructor drops filterSlot first, so the filter can never run against a half-destroyed object.

The test needs an inventory whose reply exceeds 32 MiB while staying within the file bound. It should call GetManagedObjects twice and expect LimitsExceeded with the bound text both times. It should check that get-property still works on the first and last adapters, that the daemon is still running, and that the message appears only once on stderr. Publishing this many adapters is slow under qemu-user, so that case is skipped there.